When a datagram carrying part of a multi-part reply arrives twice after that reply has already been put together, the reply assembler treats the copy as the start of a new reply. That reply is then given up after the part timeout and reported as lost, though nothing was lost. Late duplicates of a finished reply should be ignored quietly.

Today `AddPart` looks for a slot with the same sequence byte. When none matches, a part opens a new slot. On completion the slot is reset to `Slot{}`, so a second copy of any part (UDP may deliver a datagram twice) finds no slot and opens a fresh one. That slot never fills, and `GiveUp` records it about 5 s later. I could keep completed slots alive until the timeout, but slots are a fixed set of `kSlots` and are needed for replies still in flight. Instead I keep a small ring of eight recently completed (sequence, count, time) entries, filled round-robin on each completion. When no slot matches, `CompletedLately` drops the part if its pair completed within `kPartTimeoutMs`. I compute the age with unsigned subtraction so a wrapping clock still works. `Clear` must empty the ring as well.

The check requires the same count, so a reply with the same sequence byte but another part count still starts over, as before. The limits are deliberate. A reply completed longer than `kPartTimeoutMs` ago, or pushed out by eight later completions, gets no protection. Tests should pin down these cases:
- A duplicate part right after completion adds no slot and produces no given-up entry once the timeout passes.
- The same sequence byte past the timeout starts a new reply.
- A different count starts a new reply.
- After `Clear`, a duplicate of a reply completed before it is no longer recognised.